When one payload renders many learner cards, group captions should come out exactly as each card would print them if it read the section's groups alone. For a repeated key the later label wins, a row whose group has no entry shows the key itself, and group entries that are not maps are skipped. Labels must stay HTML-escaped. Large payloads with many groups over many cards are already exercised for speed. The wanted outcome is that sharing one reading of the groups across cards never changes what any card prints.

The LargePayload tests feed a big section with many groups and many learners through rendering and check that it finishes in bounded time and produces the "Core Subjects" caption. Sharing one reading of the groups across every card keeps the work from multiplying with the number of cards. Speed alone is not enough, though. The shared reading has to match, caption for caption, what a single Card built from the section and one learner prints. I want that pinned down so the sharing cannot quietly drift from the per-card rules.

The cleanest oracle is the code itself. I will build each Card(section, learner) by hand, render them one after another into a string, and require cards(payload) to equal it byte for byte. For this I need the Card header and a test-support json helper to parse the literal. The small payload has to hit every edge. Key A is repeated, and the later label carries "&" and "<>", so both last-wins and escaping show. A bare "junk" string entry must be skipped. B has no label, and the check is probably that its cell prints empty at data-cell grades:group-B:0. C has no entry at all and prints its key. Each learner references A and C so that both cards read the shared groups. Asserting that those three captions appear in the per-card output keeps the equality from passing trivially on an empty or degenerate render.